The thumbnail grid loads a thumbnail only once its cell becomes visible. Scrolling through a folder therefore keeps showing empty cells that fill in late. Thumbnails that have been loaded are also never released, so memory grows with every item in a long folder.

I want a per-grid setting for how many items on each side of the view get loaded ahead in the background. Thumbnails farther away than that should be freed again, so memory stays bounded, but each image's original dimensions should still be reported. Dragging with the left mouse button should scroll the grid when scroll interaction is enabled. A plain click should still select.

Right now `Paint` walks every item from zero, skipping cells above the client area and stopping below it. At the end it calls `QueueVisible`, which queues only what is visible. Nothing ever frees an item's pixels except `UpdateImage`, `DeleteImage`, `Clear` and `DropThumbnails`. So a long grid accumulates thumbnails and never prepares anything beyond the current screen.

I'll compute the visible item range directly from `viewY_`, the row height (`CellHeight() + VertBorder`) and `Columns()`. `Paint` then iterates only that range. The queueing becomes `QueueWanted`: visible items first, then `LookAhead` items on each side. `DropFarThumbnails` frees pixels outside the kept window. Since `Paint` runs often, re-planning on every paint is wasteful. I'll remember the range the plan was made for in `planned_` and re-plan only when the view moved or `planDirty_` is set. `Clear`, `AppendImage`, `DeleteImage` and `UpdateImage` all change what needs loading, so each of them sets the flag.

Dropping must keep the original width and height that were read from the file. Otherwise `ImageOriginalHeight` would change just because a thumbnail scrolled far away. The default `LookAhead` is 0, so other grids keep behaving as they do now. The main form opts in with 500, which its comment estimates at about 150 MB at the largest thumbnail size.

For dragging, `MouseDown` still selects first and then, if `mmiScroll` is set, starts a drag with mouse capture. `MouseMove` ignores movement under `SM_CYDRAG` so a shaky click stays a click. Past that threshold it shows the hand cursor and calls `SetViewY` relative to the start position. `MouseUp` ends the drag and releases capture, so later moves do nothing.

The test should use a grid of 65 items with `LookAhead` 4. It should check that everything up to the last visible item plus 4 loads and the next item doesn't. A drag should scroll by the dragged distance, capped at `MaxViewY`, while still selecting the clicked item. After pressing End, item 0 should be unloaded but keep its original height.